The tester's option record still reads like a loose bag of integers and camelCase fields. The board type, the resolution position and the resolution style are plain ints, so every reader has to remember that /B:2 means PCBoard or that only /T:2 drops the brackets. The "config already read" marker is a bare bool. The field names also don't match the snake_case used elsewhere. I want the options to carry named values and consistent names, with exactly today's switch behaviour, so the description and logging code can say what it means.

Today ApplyToken writes raw digits into the options. /B: puts LastDigit(token) into the int bbsType, /R: into resPosition (default 1), and /T: stores whatever digit it finds in resStyle. Whatever reads resStyle has to know that only 2 matters. The fields are camelCase (gifName, configFile, eraseBad, minWidth and so on), and configRead is a bool. NextToken trims with TrimSpaces from the text-format header, while a general trim already exists in the DOS services layer. So this file depends on a text helper for its trimming.

I'll give each concept a type. BoardType gets kNone, kProDoor, kPcBoard and kProDoor344 with the digit values 0 to 3. /R: is cast to the ResolutionPosition that the description text code already defines, so 0 becomes kFirstWord and the default becomes kEndOfFirstLine. ResolutionStyle has only two cases, kBrackets and kNoBrackets. For that one I'll translate the digit at parse time instead of casting it: /T:2 gives kNoBrackets and any other digit gives kBrackets. That puts the one real rule in a single place. ConfigLine replaces configRead. I'm renaming every field to snake_case in the same pass so no consumer has to be edited twice, and NextToken switches to dos::Trim.

An enum per switch, rather than named int constants, is what stops a caller from comparing a style against a board number. Casting /B: and /R: straight from the digit keeps the parser simple. It also keeps a subtle behaviour: /B: accepts any digit, and 4 through 9 name no format. Those values still land in board_type as out-of-range enum values, and the description step simply finds no description, as before. I'll note that on the enum so nobody "fixes" it by clamping. The /C: double match and the rule that /N:0 becomes node 1 stay as they are.

Every consumer of these fields has to follow. That probably means the configuration reader, the minimum check, the logging and the description update, which should now compare against enum values instead of digits. Since the options header now includes the description text header for ResolutionPosition, I need to check that no include cycle appears. UpdateDescription's integer result is also worth turning into a named outcome, such as written versus no description, while the tests are being touched anyway.

The ApplyToken tests should pin the mapping rather than the spelling. /B:2 should give kPcBoard and bare /B: should give kNone. /B:7 should keep the out-of-range value 7. /R:0 should give kFirstWord. /T:2 should give kNoBrackets, and "/T:2 /T:1" should end with kBrackets because the last /T: decides. The renamed cases for files, flags, node and port should keep their current expectations. The description-file tests should build options through the new types and check the named update result.